The Command menu lists ANW, Grant Access, Spy and Victory Conditions, but selecting them does nothing. Only Call to Arms and Check Turn open a window. Players cannot grant allies access to areas, pick spy targets on the map, or propose victory conditions, so those orders never reach the saved orders file. All four commands should open working windows. Map clicks should feed the grant and spy windows while they are open. Victory Conditions should be offered only on the first turn of a game.

In the main window source, the Command menu entries for mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions are currently created without handlers. The class holds QPointers only for the summary, your-areas, about and check-turn windows. The header needs forward declarations for frmGrantAccess, frmSpy and frmVictoryConditions, QPointer members for them, and accessors like checkTurnWindow() so tests can reach the open dialogs. It also needs the slots OnANW, OnGrantAccess, OnSpy and OnVictoryConditions. ANW gets no stored pointer here, so it is probably modal or short-lived.

The map window already routes clicks back through the main window, for example AskSupportedPlayer. I am adding SpyTargetsChanged and GrantAccessClicked(area) so the map can forward a click to whichever dialog is open, and both do nothing when their window is closed. That keeps the map free of knowledge about the dialogs. Closing these windows writes their contents into the orders, so closeEvent and the destructor must handle the new pointers. Undo must also be refused while a grant window still holds its list, which is what OrderWindowsClosed is for. Victory Conditions starts disabled, and whatever reads the report probably decides when to enable it.

Tests should check several things. Picks from the grant and spy windows must end up in commands.dat in the right form. A typed "25" must be read as area 25, not area 2. Clicks must scroll the grid again once the spy window is closed. Undo must show a message while the grant window is open and remove the GA command after it closes.